In the terrain editor, the mouse press that dismisses a notice or presses Cancel on the save prompt also acts on the map underneath. Holding the button and dragging after the notice closes moves a grid point or the selected obstacle, and the square is marked edited. Quit then asks to save, and the file can be rewritten, when the user only meant to acknowledge a message. Closing the window from the desktop should behave like Quit and ask to save. A second close during that prompt should not end the program and lose the edit.

In the platform event handler, a button-down sets mnw.mouse_clicked and mnw.now_dragging and calls MACIBM_handleclick. A button-up sets mnw.mouse_lifted and clears the drag flags. The result of handleclick is not used. Suppose the press lands on an alert or the save prompt and closes it. now_dragging stays set, so the screen beneath sees the following moves as a drag, and the release as a lift. On Move Points that moves the nearest grid point. With the Move tool it drags the selected obstacle. In both cases map_dirty goes up on a square nobody touched.

The fix I want is at the point where the press arrives. At button-down I note whether a toolkit window is on top (mnw.topwin 996 to 999) or whether MACIBM_handleclick says it took the press. If either holds, the press belongs to that window until its release. I clear now_dragging, remember the fact in press_taken, and at button-up I skip setting mouse_lifted. Two other options suggest themselves. One is to make every alert, prompt and chooser clear the drag state itself, which spreads the same fix across many places and is easy to miss in the next one. The other is to ignore the mouse for a few frames after a window closes, which is fragile. I check the topwin range before calling handleclick, because the click can close the window, and afterwards topwin no longer shows that it was there.

Desktop close takes the same path. On PLAT_DESTROYED a second close that arrives while the first is still waiting used to set gdone and end the loop. That discards the edit the prompt was asking about. Now it only breaks out, so the pending prompt behaves as if Cancel were pressed. program_window_closed in each program should run its Quit with the save question. In one program that is menu 105. Gelvani's hook probably needs a look so that it also reaches its Quit, which the tests here drive as APPLICATION_handlemenu(104).

There are edge cases. A reading can raise more than one notice, for example records left out of both apt_dat and nav_dat. There is also the notice that comes from an obstacle outside the square. I produce that by writing 35.0 into the first obstacle's latitude at byte 76805 + 4 of the square file. Each notice is closed by a press that then drags diagonally across the map, one step per frame. The Move tool has to be covered apart from Move Points, because it moves obj_lat/obj_lon and not the grid.

The first test runs three cases. In each, everything a press could move must stay exactly as read: grid lat/lon/z and the eight obstacles. map_dirty must stay 0, Quit must ask nothing and end the program, and the file bytes must not change. The second test edits an obstacle, saves, and marks the map dirty again. It then presses LAT +1 and drags the prompt's Cancel. The prompt text must be the terrain question, map_latfile must stay 33, and the points must not move. A fresh save must give the same bytes as before. The third test edits a point and closes the window. Answering Cancel (3) must keep the program running with the edit and leave the file alone. Answering Save (1) must end the program, clear map_dirty and change the file.

A small shared support header should queue a desktop close together with the answer to the prompt. Sectra and Fabrex then get the same close-asks-like-Quit test, using Cancel and then Don't Save against their devicemod and planemod flags.